The benchmarks of the statistics cover the category window's list, the ranking, the monthly totals, the period summary and the report menu's registers. They do not cover the window of ordered amounts by category, and they do not cover the data behind the category window's prints: the analyses by customer, supplier and category, the sales and purchase document registers, and the product analysis. Those prints run over ten years of invoice lines and may be slow. I want each of them measured for a quarter and for ten years, against equivalent plain SQL. Each must first be checked to give the same rows, so that a faster query cannot quietly change what is printed.

Right now `operazioni()` returns a fixed list literal: the category list for a quarter and for ten years, the window's opening, then the ranking, the monthly totals, the summary and the registers. `prepara()` checks each program answer against its SQL counterpart with `stessa_risposta` before anything is timed, and `chiudi()` deletes the windows it created. The ordered-amounts window (`Statistiche_ordinato`) and the category window's prints have no entries, so their cost can't be tracked. That matters most now that the per-category query is being reshaped for speed.

I'll follow the existing pattern. For the ordered window I keep one lazily created window, set `Text2`/`Text3` to the quarter or clear them, and time `aggiorna()`. The answer compared is both lists, sales then purchases, as (cents, name) pairs. The reference SQL sums the net line amount per category name over order documents (`mov_cassa = 2`), orders by that sum descending and then by name, and optionally filters by date. Two details have to match the list exactly. The name is cut to 30 characters, upper-cased and trimmed. The amount goes through `testo_euro` and back through `centesimi_riga`, because a sum can land on half a cent and I must round it the way the list does, not my own way.

For the prints I don't drive the window. I take the same queries it hands the report engine, `query_analisi`, `query_registro` and `query_singolo_prodotto`, with a `Filtro` whose period comes from `intervallo`, and I feed them to the shared print-data helpers. An enum over the seven prints and templates on (print, quarter) let me generate the program/SQL pairs and the `prepara` checks without writing fourteen functions by hand. Because those entries are generated, `operazioni()` has to become a vector built step by step. I'll keep the old entries and their order, putting the new ones after the window's opening.

The plain-SQL side needs care to match bit for bit. I round the net line amount to the ten-thousandth, as the program keeps it. Registers compare the stored `totale_imponibile` and mark it as ten-thousandths. The analyses apply the further sales discount `ult_perc_sconto` only on the sales side; purchases select NULL there. Both sides multiply by `td.segno`. The orderings differ by print: customer then category for the by-party analyses, category descending for sales by category and ascending for purchases, number then date for the sales register and date then number for purchases, article then date for the product analysis. The money column compared is `importo`, `totale_imponibile` or `imponibile_netto`, depending on the print.

Edge cases are the empty quarter bounds in the ten-year run, where no date filter is bound, and categories sharing a name that collapse into one row. The latter is why the ordered reference groups by name rather than by category id. Half-cent sums, covered above, are the other one.

Beyond this, `chiudi()` must delete the new window and null the pointer, and the header with the print-data helpers has to be included. The real test is `prepara()` itself. It must refuse to run unless the ordered lists match for both periods and every one of the seven prints gives identical rows for both the quarter and ten years. Only after that do the timings mean anything.